Today, when a page holds the mouse button on a panel control and then goes quiet, the hold can outlive it. For example, the tab may freeze or its stream connection may stay open without ever being read. The button stays pressed in the simulation indefinitely. I want a hold to end on its own after the page that started it stops answering for a short while, with a log line that says why. A hold from a page that is still there must be left alone.

Right now the session keeps `pages_` as a plain set of open page ids, and `pressedBy_` records which page started the current hold. A hold ends only on an explicit release, a new press, or when `closePage` runs because the page's stream ended. A stream that stays connected but whose page has stopped doing anything never ends, so the press stays down. The fix is for the session to know when it last heard from each page. So `pages_` becomes a map from page id to a steady_clock time point. That time is set when `openPage` opens a page, refreshed on a mouse press from that page, and refreshed by a new `pageAlive(page)` call. A page holding the button sends that call twice a second through a new `/api/alive` route.

`clockTick` checks first, before the paused test, whether a pressed hold's page has been silent longer than `kPageSilence` (two seconds). If so it calls `releaseHold` with a "stopped answering" reason, so a hold ends even while the bench is paused. I use a timestamp checked on the existing clock rather than a separate timer thread, because the mutex and the tick are already there. `pageAlive` for an unknown page throws RequestError with the same message as a press from an ended page. The test opens a stream, reads it only until its page id, and never reads it again, then presses with that page. It checks that one alive call returns 200 and that `held` later turns false. It also checks that the log says "stopped answering" and that alive for a bogus page returns 400.